In the Aldova main menu, a typed fraction passes the range check by its value, but the topic it opens comes from the number typed before the slash. So "4 / 2" opens topic 4 instead of topic 2. "13 / 2" has the value 6.5, is no menu item, yet falls through to topic 1. A fraction should behave like any other entry and open the item its value names. A value that names no item should bring the menu back, and 7 should still end the program.

Today the menu checks the range on the entry's evaluated value but picks the topic from the leading number of the typed text. The existing test pins down that mismatch: "4 / 2 Enter" must match "4 Enter", and "1 3 / 2 Enter" must match "1 Enter". The range check and the dispatch read two different things. That is the bug, and it is why 6.5 gets through to topic 1 even though no item 6.5 exists.

The fix is to dispatch on the same value the range test already uses. I should also decide what a value that is in range but not whole means. Rereading the typed digits would bring back the same split, so I will use the value itself. 6.5 is no item, so it should redraw the menu like any out-of-range or blank entry. The earlier test in the file already covers that path.

The test becomes three checks. First, "4 / 2 Enter" must produce the same trace as "2 Enter" after the strip-erase box, ignoring pen state. Second, "1 3 / 2 Enter" must show kMenuTitle twice, meaning the menu was drawn again. Third, "1 4 / 2 Enter" must still end with "end menu". The old "2 / 1" case matched either way, so it cannot tell the two behaviours apart, and I drop it. I still need to check how the value is compared against whole item numbers, so that 6.5 is not truncated to 6.